There is no regression coverage for a RAR5 self-extracting executable whose payload is itself a zip archive. Such a file should be recognised as RAR, and its inner zip member should be reported as OK. Without coverage, a regression in SFX handling could slip in unnoticed.

The fixture table kRows already pins down a RAR 2.9 SFX. Each row gives a name, a fixture file, two numeric fields and one expected output line. The Sfx row, for example, expects "OK     testshortcut.lnk  (RAR 2.9 normal, 441 bytes)". Nothing yet covers a RAR5 SFX stub, or a RAR archive whose member is itself a zip archive. I want a row for sfx-rar5-holding-zip.exe. It should expect "OK     good-stored.zip  (stored, 9810 bytes)" and use the same 0 and 1 values as the other good fixtures.

Detection coverage changes alongside this in the other case table. There, the file is expected to be classed as ArchiveKind::Rar with 4096 as the offset value, next to good-rar5.rar at 0 and sfx-rar29.exe at 98816. The fixture file itself has to be added to the rar fixtures directory. The test should confirm that the inner zip is listed as a plain stored member with the right size, and not mistaken for the outer archive. I should also check whether the fixtures' README needs a line about the new file.